Programs shipped by an update often cannot start after the install. When a copy action creates a new file, the file gets its source's permission bits. A program or script whose staged source lacks the execute bit therefore lands without it. A downloaded script that a run action names has the same problem: it gets opened as a document rather than run. New files that are programs by their first bytes, such as an ELF header or "#!", should come out executable as far as the umask allows. Existing targets and ordinary data files must keep their current mode.

Today CopyOneFile opens the source, checks with fstat that it is a regular file, and hands `st.st_mode & 07777` to CSafeFileWriter::Open for the target. It does this both on the first attempt and on the retry after making the folder. A new target therefore inherits the source's permission bits, less the umask. The unchanged comment after the open says an existing target keeps its mode and is only made writable. So the mode passed to Open seems to matter only for a newly created file, though I should confirm that in CSafeFileWriter. The install stages sources as plain 0644 files, so a shipped binary or shell script ends up non-executable and cannot start.

The fix I want is in CopyOneFile, but only on request. I'll add a `newProgramsRunnable` parameter, defaulting to false in the header, so other callers keep their behaviour; the tree copy is probably one of them. When it is set and the open source looks like a program, the new mode becomes platform::RunnableMode(st.st_mode). Otherwise it stays `st.st_mode & 07777`. The check is platform::IsProgramFile on the already-open descriptor, which avoids reopening the path. I'll compute the mode once and use it for both Open calls. I am not adding execute bits to every copied file, because data files must not become executable. I am not sniffing in the install layer either, because the decision belongs where the bytes are already open.

CCopyFile needs to carry the flag as `m_newProgramsRunnable` and pass it through, together with an explicit `durable` of true, which matches the old default. CInstallFiles::StartCopy gains the flag and passes it to CCopyFile. Only CopyAction sets it, because PlaceDownload also uses StartCopy and a download's placing should not change mode that way. For downloads the run action handles it instead. If a run action names a regular file that the current record downloaded, which IsDownloadedHere checks against the record's download destinations, platform::MakeProgramRunnable is applied before launching. That way a downloaded script runs rather than being opened by the shell as a document.

The edge cases are the ones to watch. A one-byte file "#" must not count as a script. A text file starting with "#" but not "#!" stays plain. An existing target, even an ELF one, keeps its mode. The umask has to apply to the result, so 0644 under umask 027 gives 0750 for programs and 0640 for the rest.

The test should set umask 027 and copy several sources, each chmod'ed to 0644: an ELF header, a "#!" script, "#not a program", a bare "#", and an ELF over an existing 0600 target. It should expect 0750, 0750, 0640, 0640 and 0600. It should also stage a downloaded "#!" script whose run action writes "ran" into a file, and check that the file appears.